At present, the condition of an if, while or repeat statement is refused with a type-mismatch error when its expression is a Variant, even if it holds a Boolean at run time. Variant conditions should compile and be read as Booleans when the program runs, the same way other places accept Variants.

Right now CheckCondition takes a const PSExpr and accepts only a Boolean type (PSIsBoolean); anything else goes to ErrorAt with ecTypeMismatch. The if, while and repeat parsers pass *cond, so a Variant condition is rejected at compile time. Because the check only reads the expression, it has no way to fix up the tree. I'll add an overload that takes the PSExprPtr by reference. When PSIsVariant(e->Type) holds, it wraps the node in a Convert expression with type boolean_, keeps the original Where, and calls SetHeight. It then falls through to the existing const check, which now passes.

Doing the conversion in the tree means the codegen paths that follow stay as they are: EmitCondition, PushTemp(cond->Type) and EmitInto all see a Boolean-typed node. The header and the three call sites switch to the new overload. A test should show that a Variant holding True or False drives all three statements correctly, and that non-Variant, non-Boolean conditions still report ecTypeMismatch at the same position. What happens when a Variant holds a non-Boolean at run time depends on how Convert behaves at run time, which I still need to look at.